The file chooser only lists lowercase extensions, so camera files named in capitals, such as IMG_0001.MOV, don't show up on case-sensitive systems and can't be picked. The avatar chooser also needs a picture filter of its own, covering the image formats Qt can read. Files should be selectable whatever case their extension uses.

Right now nameFilters returns one translated string with the patterns written out by hand, all lowercase: *.mov, *.mp4 and so on through *.tiff. The chooser matches names case by case, so IMG_0001.MOV falls outside "*.mov" and never appears. I could add the uppercase forms to that literal by hand, but the string would be long and error-prone. A second filter list for the avatar chooser (png, jpg, jpeg, heic, heif, tif, tiff, gif, bmp, webp) would repeat the same problem. So I'll keep each filter's extensions as a plain list and build the pattern text in a private helper, patternsFor. It emits "*." plus the lowercase extension and "*." plus the uppercase one, space-separated, and fills %1 in a translated "Videos and pictures (%1)" or "Pictures (%1)". Mixed case like .Jpg still won't match. I'm accepting that, since cameras write all caps.

The header needs the new pictureFilters static, a CONSTANT Q_PROPERTY so QML can bind it, and the private helper declaration. The u""_s literals need the Qt::StringLiterals namespace. Translators will see a changed source string with a placeholder. A test should check that the name filter contains both "*.mov" and "*.MOV", and that the picture filter lists gif and webp but no video extension.